When the host fails to hand over a timber's settings memo or its body, the timber database still goes ahead. On a new or copied timber, or on a refresh, it recalculates and stores the timber, so a part with missing data gets rewritten as if that data were empty. Some of these failures even pass quietly as "not a timber". I want such timbers left alone instead of being overwritten with incomplete data. Once the operation ends, the user should get one error alert saying some timbers could not be read, so they know those parts were not updated.

Today tagNewTimber reads the element and gives up if tagFromId fails. That treats an element whose memo did not read the same as a plain non-timber element. When it does continue, it rereads the element under a WholeMemoScope, recalculates, and stores. In the plain-box case the order is syncFromBox and layoutJoints, and otherwise recalculate(true). The custom, extrusion and lathe kinds call recalculate and then store. refresh follows the same pattern. Nothing checks memoReadFailed or bodyReadFailed anywhere, so the store writes back whatever partial state the host gave us. The timber's memo or body then ends up silently replaced.

Writing a bad timber does more harm than skipping it. So every path has to check before it stores, and a failure has to be kept until the end of the operation so it can be reported. beginOperation and endOperation already bracket each operation and reset assemblyWarning_, which makes them the natural home for an unreadTimbers_ flag. beginOperation clears it. endOperation shows an ErrorAlert with string 30 of the error strings (32524), the same id another file also uses for this error, and then clears the flag. That way a batch of copied timbers produces one alert and not one per element. Showing an alert inside tagNewTimber would spam the user and break into the copy handling.

There are three points where a read can fail. The first is the initial read, where tagFromId might have failed only because the settings were missing. I still return false there, but I mark the flag when element->memoReadFailed() is true, since the part may well be a timber. The second is the reread under WholeMemoScope: if timber->timberElement().memoReadFailed(), I set the flag and return before setPlacement or any other change. The third is recalculate itself, which can pull in the body or memo again. For that I add a small helper, remeasure, that calls recalculate(true), checks bodyReadFailed and memoReadFailed, sets the flag on failure, and returns whether it is safe to go on. Every caller that used to recalculate and then store now stores only when remeasure succeeds. In the framing case the switch exits with break, and in refresh the function returns early before numberStillValid and store.

In refresh I check memoReadFailed after reading the cut and spot counts. The number() reads go through the memo, so a failure there would leave cuts and spots at meaningless values. Returning early means the syncFromBox-versus-recalculate decision is never made on bad data. The syncFromBox branch does not touch the body, so it needs no extra check beyond that memo check.

Other callers of recalculate get similar treatment in their own files. The upgrade path, enumeration and rotation each check the same two flags and report through their own alerts. This file only has to cover the database entry points. I also need to add kErrorStrings locally, because this file had only kQuestionStrings.

Tests should simulate a host that fails the memo read on the first read, on the reread, and during recalculate, and a host that fails the body read during recalculate. Each case should leave the element unstored, and endOperation should show the error alert exactly once. The flag also has to be reset, so a following clean operation shows no alert. Ordinary timbers, and elements that are really not timbers, should behave exactly as before, with no alert.